The speckle kernel's tests never try limits at the far ends of their types. Examples are an invalid marker no 16-bit pixel can hold, the largest one a pixel can, a step of zero, or a step far larger than any depth difference. The kernel must still match the reference rules for these, because overflow or truncation bugs hide exactly there.

The existing SpeckleKernel tests, such as EveryBranchFollowsTheRules and RecordedDepthFollowsTheRules, compare runKernel's output on an image against the reference expected() for the same Call. They probably use ordinary rule values, so nothing checks what happens when rules.invalid or rules.maxDiff sit at the edge of what a uint16_t pixel or a uint32_t limit can carry. If the kernel narrows invalid to 16 bits, 70000 would quietly become some real depth value. If it adds maxDiff to a pixel without widening, 4000000000 could wrap. Either mistake would go unnoticed today.

I want a test that loops over a few image sizes: a wide 640 and 1280, a small 160, and an odd 37 by 19, so row handling and tails get exercised. For each, it crosses invalid in {65535, 70000} with maxDiff in {0, 1, 65535, 4000000000}. It uses patchyDepth to build the image, forces one pixel to 65535 so the invalid-equals-max case really shows up, and asserts that runKernel returns 0 and that its output matches expected(). With 70000 no pixel is invalid, so every pixel joins regions. A SCOPED_TRACE names the combination so a failure can be found.